The server now reads a request's head before its body, but the handler can only judge a complete request. The host check, route lookup, token check and method check all happen inside serve, after the whole body is already in memory. The handler also has no way to say how much body a route may read, or whether a page can be answered straight from memory. The server needs to refuse a request, or learn these limits, from the head alone. Answers must stay exactly as serve gives them today.

Today serve checks the Host header, looks up the exact path in routes_ and falls back to "/" if there is no match. It answers 404 "404 page not found" when even "/" is missing, then calls the stored Route. Routes registered through api wrap the body in a lambda that first compares X-Token with constantTimeEqual, giving 403 "forbidden", and then requires POST, giving 405 "method". So every refusal is decided only after the request arrives whole. The map holds bare callables, which leaves nowhere to record per-route facts.

I want routes_ to hold a small entry instead: the callable, whether it is an api route, whether it is quick, and its body limit. route takes a quick flag that defaults to true. api takes a bodyLimit that defaults to 0. I will pull the lookup and its "/" fallback into one find, so that serve and the new head-only admission cannot drift apart on which route a path reaches. Admission runs the same checks in the same order: host, route, token for api entries, then method. It fills in a refusal Response through textError with the same statuses and messages. Otherwise it hands back bodyLimit and quick. I keep the guard inside the api lambda as well, rather than trusting that admission always ran, so serve still works on its own for any caller that passes a full request.

The header needs Entry, find, the new signatures and <optional>. The server has to call admission before reading the body. Registrations whose pages take a lock, read a file or start a child process probably need quick=false, and api routes that take a body need a real limit; those call sites still need a look. Tests should check that admission and serve agree on status and text for a wrong host, an unknown path with no "/" route, a bad token and a non-POST api call. They should also check that an unknown path falls back to "/", and that bodyLimit and quick come through as registered.